When a formula is analysed, it cannot read the values it produced for earlier rows. Its reads of `test`, and of getylz, getzf and getylzzf on `test`, always go to the table's scratch field. That means an analysis depending on its own earlier results has to write into the table first. The charts and segment statistics built on `test` have the same dependence on the table. The evaluator should be able to take a series of already computed values and use it as `test` and its omission and amplitudes. The table's other indicators should be read as before.

Today the evaluator reads an indicator key in two places in `run`. In `read_key` it calls `value_at` on `m_table`, using the next draw's index when `at_next(row)` holds. In `end_call_key` an inline chain picks `omission_over`, `amplitude_over` or `omission_amplitude_over` by `o.function`, and each has a next-draw branch and a table branch. Neither path can serve `test` from anywhere but the table. So an analysed formula that refers back to its own output must go through the scratch field. The header is getting a setter, `set_analysed_series`, that takes an optional span. The evaluator needs to honour it at both read sites.

I will move both reads into two private helpers, `key_value` and `key_function_value`, and have `run` call them. Doing the override check once per site is clearer than threading it through the existing nested branches. In `key_value` the check is "is this key `test` with any derivation". For that I compare against `test`'s base with `key.kind`. That way `test` itself and any derived form of it, such as omission or amplitude written as a key, come from the series through `derived_in`. In `key_function_value` the key passed to the function is the plain value key, so I compare against `test` with `derivation::value`. The function kind maps to omission, amplitude or omission_amplitude. `analysed_key` caches the resolved `test` in a static, as the trend chart did with its old `test_series`. Everything else keeps its next-draw and table behaviour unchanged.

One edge case is ordering. The analysed check comes before `at_next`, so with both a next draw and a series set, `test` still reads the series at that row. The header says a row past the series' end reads 0. I am relying on `derived_in` in the held-series helpers to do that, and I should confirm it does. When `m_analysed` is empty, the behaviour must match today's exactly. The series lifetime is the caller's responsibility, as the header comment states.

The callers elsewhere already take spans: the omission trend chart, segment statistics and moving averages now read through `value_in` and `omission_in`. Whoever runs an analysis has to pass the series through to them and to the evaluator. Tests should pin down four things. With a series set, `test`, `getylz(test)`, `getzf(test)` and `getylzzf(test)` match the held-series helpers and ignore the table field. Other keys still come from the table and the next draw. Rows past the end read 0. Resetting to `nullopt` restores table reads.